Georeferenced images whose GeoTIFF keys use a geographic system with a prime meridian other than Greenwich are placed in the wrong longitude. A file referenced to NTF Paris or Monte Mario Rome, for example, comes out shifted by that meridian's offset. This affects both plain geographic rasters and Mercator projections. The reported domain should give longitudes relative to Greenwich. That means honouring an explicit prime-meridian key when the file has one, and otherwise recognising the standard EPSG geographic systems that count longitude from another meridian, so that such images line up with everything else.

Right now `georeference` handles model type 2 by calling `geographic_domain` on the tie/transform data, and takes the result's `clon` exactly as it is. For projected files, `mercator` sets `lon0` from keys 3080, 3088 or 3084 and falls back to 0. Nothing reads the prime meridian anywhere. The longitudes in a non-Greenwich system are counted from Paris, Rome, Ferro and so on, so every result ends up offset by that meridian's longitude.

I'll add a small helper that gives the prime meridian's Greenwich longitude. If key 2061 (GeogPrimeMeridianLongGeoKey) is present, its value wins. Otherwise I look up the geographic type from key 2048 in a fixed table of the EPSG GCS codes that have a non-Greenwich meridian, such as 4807 NTF Paris, 4806 Monte Mario Rome and 4805 MGI Ferro. Anything else gives 0. A full EPSG database would be overkill here, and the table is short. A few meridians (Paris, Jakarta, Ferro) repeat across codes, so I'll name those as constants.

The offset goes in at two places. In the Mercator path I add it to `lon0`, because the central meridian key is relative to the datum's prime meridian. In the geographic path I add it to `d.clon` after `geographic_domain`, cast to float to match the field. I'm not wrapping the sum back into ±180. Ferro (-17.67°) and Jakarta (106.8°) could push an edge value past that range, and that is probably fine for a center longitude, but downstream consumers still need a check. It's also worth confirming that key 2061 is stored in degrees in this key map, since angular units could differ.

For tests, I want a geographic file with 2048 = 4807 whose center shifts by about 2.337°, and one with an explicit 2061 that overrides the table. A Mercator file with a Paris-based GCS should get a shifted `lon0`, and a Greenwich system like 4326 should stay unchanged.